The display still carries a float-positioned text drawing call, plus image creation and keyed image putting, that the engine itself no longer needs; the main remaining users are tests and one small cell helper. I want that surface gone from the display. The map drawing tests must keep working without it. They still need reference pages holding only chosen glyphs, and a way to mark a freshly cleared page as drawn on, so the covering and redraw checks stay meaningful.

Today Display::drawText takes float coordinates, rounds them with toPixel (half away from zero, clamped near 1e9), draws the string onto the work image and records the touched rectangle, with the width capped at 1 << 20. The map tests rely on it in three places. glyphsOnly builds an expected page one glyph at a time. The cell-by-cell case draws a space right after clearScreen, so that page no longer counts as untouched-and-cleared. The still-page test scribbles "XYZ" over the map. Once drawText, createImage, putImage and drawGlyphCell go, these tests need another way to do the same two things: write glyph pixels onto the work page, and tell the display those pixels changed.

Putting a free helper in the headless test header, rather than keeping a test-only method on Display, keeps the display API small. It also copies what a real drawing pass does: take workPageImage, draw each character with drawGlyph at x + GLYPH_SIZE * i, then call recordPixels over the whole string's rectangle. The recordPixels call matters most, because coverArea must refuse the page once something has been drawn on it. The helper works in integer coordinates, so the float rounding and clamping no longer apply. The tests use small positions, so that should not matter. I still need to check that drawString advanced by GLYPH_SIZE per character, so the reference pixels stay identical. The tests should still require the one-pass and cell-by-cell paths to match the plain-rules page exactly for every seed. A scribbled page must still differ from a freshly redrawn one.